When Pageloom is told to quit by the system rather than by the person, whether by a termination signal or by the desktop session logging out, a page with unsaved changes is at risk. The program can be killed while the close question is still waiting, and then the work is simply gone. Before any question is asked, the whole page should be kept somewhere. On the next start, once the editors are ready, Pageloom should offer each kept copy with three choices: open it, discard it, or leave it for later. Losing an afternoon's page to a logout should not happen.

Today the window's unsaved-changes handling rests on the close question: `CloseQuestion` and `askToSave` when the close button is used. An external end request probably either bypasses that or blocks on it. If the system gives up waiting and kills the process, nothing of the page survives. The header comment on `htmlChanged` also still says "or copied", as if the in-memory body copy counted as saved. That is not true across a process end, so I am narrowing it to "saved to a file".

My plan is to write first and ask second. `CloseOnRequest`, which the signal path calls, writes the recovery copy when `htmlChanged` is set and no ending is decided. It then sets `mAskingToEnd` around `close()`, so that a second signal during the question can end the program through `EndKeepingRecoveryCopy`. For session logout I connect `commitDataRequest` with a direct connection, because the session manager expects the answer inside the call. `CommitSession` writes the copy and asks only if `allowsInteraction()` permits it. It returns false on Cancel or on a failed save, and then the manager cancels. A three-state `mEnding` (None, CopyKept, Agreed) keeps the ending from asking twice. It also tells `endRecovery` whether to delete our own copy. The copy is kept only when we ended without the person agreeing.

The copy has to be the whole page. Title, style sheet, the page frame, and the composed document are written with the title included whatever the switch says. The page editor may be hung, so `ReadHTML` gets a bounded wait of `kRecoveryReadMs`, 5000 ms. That is far shorter than the save timeout, because the system will not wait two minutes. After it, the code falls back to `mBodyCopy`, and if even that is empty, to an empty body. A failed write cannot become a dialog, since nobody may be there to see it. It goes to stderr, and the question still follows.

On start, copies must not be offered before both editors can take a page. Otherwise the page editor's opening insert or the style sheet's first text would overwrite what we load. So I watch `TesseraEditor::ready` and the syntax editor's `uiReady`, and offer once with `mRecoveryOffered`. The offer is deferred with a zero timer so the modal question is not raised inside an editor's report. Each left-behind copy gets "Open", "Discard" or "Not Now". Open asks to save current changes first if there are any, then opens and stops. Discard removes the copy and moves on. Not Now stops and keeps the rest. Opening takes the copy over before reading it, so a crash in this run still leaves it on disk. Afterwards `htmlChanged` is set, because the page is saved nowhere.

The question text names the time the copy was written, in long locale format, and the path via `FileName::ForDialog` on a new line. Headers change to match: the new declarations, `<functional>`, a `QDateTime` forward declaration, and a call to `watchForEnding()` in the constructor. The signal hookup itself belongs to the system-signals code and still needs a look.

Tests should pin down the following. The folder is `$XDG_STATE_HOME/pageloom`, and relative or unset values fall back to `~/.local/state/pageloom`. A write replaces the copy whole and creates missing folders for the owner alone. Copies left by processes that are gone are found. The offer waits until both editors report ready. Each answer does what it says. Open marks the page changed. A session end without interaction keeps the copy, while an agreed end removes it.